The rig check's judgement of points that alone tie an image against that image's project pose currently sits inline in the middle of checkRig. It is tangled up with local vectors and a lambda that the drop-logging loop later reaches back into. This makes checkRig hard to read and makes the pose judgement impossible to reason about or exercise on its own. The pose judgement should be pulled out into a self-contained unit that reports, per point, how far it stands off, its bound, and the image it alone ties. checkRig's behaviour and log messages must stay exactly as they are.

Today checkRig counts, for every image, the kept points tying it (keptTies). It then picks the rotations to judge by: apartRotation when there is parallax, rotation otherwise. It takes the largest turn among images other than image 0 that have at least two kept ties, and counts those images as witnesses. If there are at least kPoseWitnesses witnesses, it walks each kept point where exactly one side is "alone", meaning a non-zero image with a single kept tie. For each such point it measures the pixel distance between the two rays, with the alone image held at identity, scaled by pairScale. It compares that distance with the point's own bound plus the scaled largest turn, and clears keep when the distance exceeds the bound. The results live in offPose and poseBound. Later, the dropped-point logging loop reuses those vectors and the alone lambda to recompute which image the point alone ties.

The trouble is purely structural. The step leaks three pieces of state (offPose, poseBound, alone) into the logging loop that follows, and keptTies, witnesses and largest clutter the function too. I want one function, taking images, control points, both ray sets, the chosen rotations, the per-point bounds, and keep by reference. It returns a small struct holding off, bound and the judged image for each point. Recording the image in the result means the logging loop no longer needs the lambda, which would give the same answer anyway once keep has changed, because keptTies is not recounted. Capturing it at judgement time is no less faithful.

I could return only the refuted indices. But the log line prints the offset and the bound, so carrying all three per-point vectors is simplest. Default values stay at 0 for off and bound and -1 for image. The logging check off > bound therefore stays false for points that were not judged, just as before. The early return when witnesses fall short of kPoseWitnesses replaces the loop guard that previously sat in the for condition, so the results are identical. The choice between apartRotation and rotation stays at the call site, with a short comment, since it depends on check.parallax, which the helper shouldn't know about.

Edge cases to keep intact are these. Image 0 is never alone and is excluded from the witness count. A point whose two images are both alone, or both not alone, is skipped. keptTies is counted from keep as it stands after the noisier pass and before any pose drops, so dropping one point does not change how later points are judged. The helper goes in the anonymous namespace after placedRotations, and pairScale and kPoseWitnesses have to be visible there. They probably are, since they are used at namespace scope, but I should confirm.

Nothing else should change. The message text stays byte-for-byte the same, apart from now taking the image from byPose.image[k]. The ordering relative to the noisier and unseen branches in the logging loop is preserved.

A test should pin down several things. A rig where one image is tied by a single far-off point, with enough well-tied witnesses, drops that point and logs the "alone ties image" line with the right image number and the bound. With fewer than kPoseWitnesses witnesses nothing is judged and the point is kept. A point joining two alone images is not judged. Ideally the same fixtures give identical keep vectors and logs before and after the refactor, in both the parallax and non-parallax configurations.